Starting the server is slow because the window and the database are set up one after the other. Opening the store should overlap with making the window, especially on machines with two cores. Open failures must still be reported exactly as they are now.

Today serve() builds the window first and constructs the Tdm afterwards. DataModuleCreate then calls SetSettingConnect synchronously, so the store is opened only once the window exists. The two jobs are independent, since the window's creation touches no query, so they can overlap. I will construct the Tdm before the window and start SetSettingConnect with std::async. DataModuleCreate then waits on the future with get(), which rethrows any TessaranError into the existing catch, so failure reporting stays where it is. If no future was started, it opens synchronously as before.

The catch is that creating a missing store forks a child, and that must not happen while another thread is busy in the window's libraries. So I start the early open only when StoreCreation::completeMarker exists for StoreFolder::path(). If naming the folder throws, I skip the early open and let DataModuleCreate hit the same error again and report it. The future is declared last, so it is destroyed first and is waited on before the members it uses go away. Tests should cover a complete store opening early, a missing store being created late, and an early failure surfacing from DataModuleCreate.